When scripts/run is started without a usable display, it starts a throwaway session for Brindlow. That session writes its data into whatever XDG_DATA_HOME the user already has, and it may also leave things in the config, cache or state folders. So a quick demo run can leave sockets and other files in the user's real home. A throwaway session should leave the user's home as it found it. Everything it writes should go under the temporary folder, the script should print where its data lives, and all of it should be gone once the session quits.

Today the test gives scripts/run three settings, among them XDG_DATA_HOME, pointing at a TempFolder. It then checks that Brindlow's socket under Brindlow/brindlow.sock is gone after the quit and that the X server no longer answers. In that setup the script and Brindlow take their data location from the caller. In a real user's shell that location is the user's own data folder, so a throwaway session writes into their home. Because the test chose a temporary folder itself, it could never catch this.

The cause is probably that the script passes the caller's XDG_DATA_HOME (and the other XDG folders) through to Brindlow when it starts a throwaway session. The fix I want belongs in scripts/run. For a throwaway session it makes a private folder under TMPDIR, points Brindlow's XDG data, config, cache and state there, prints "export XDG_DATA_HOME=..." next to the existing " list --titles" hint so the user can still drive Brindlow, and removes the folder when the session ends. I prefer this to just deleting the socket on quit. The socket check only shows that Brindlow cleaned up one file. Anything else the session writes, such as logs, config or cache files, would still leak.

The test has to change to match. It should act like a real user: a fake HOME holding the usual XDG folders under it, and TMPDIR set to a separate temporary folder. It can no longer know the data path in advance, so it reads it from the printed export line with a regex and checks that the path starts with the temporary folder plus a slash. The prefix plus slash stops a sibling folder with a similar name from passing. The parsed path also becomes the environment the test uses to drive Brindlow.

Edge cases I care about: the cleanup must run after Brindlow has quit in order, so the "Quitting on signal" check and the server-gone check both stay. The script may also have created temp files other than the data folder, and those must go too. That is why the test asserts the whole temporary folder is empty, not just that the data path is missing. Brindlow or the script could also touch HOME directly, not through the XDG settings, so HOME must stay empty as well.

After the quit, the test should therefore check four things: the X server does not answer, the printed data folder no longer exists, the temporary folder is empty, and the fake home is empty. When one of the emptiness checks fails, the message should print the first entry it finds so the leftover is easy to spot. The file's header comment should also say that the user's home stays as it was.